When a release .int lists no skin the player menu would show, the refusal always tells the author to describe a skin texture named like Tigr1. For a single-skin package that hint is wrong and misleading. The message should fit the package's menu model.

Right now releaseZip decodes the .int and builds the menu model with menuModelOf(package.name, package.textures). It passes that model straight into listedSkins. If the result is empty, it refuses with one fixed hint: four characters and a slot digit, as Tigr1. That hint only helps for multi-skin naming. When the model is single-skin, the menu probably lists a skin by matching the package's own skin textures, not by that naming pattern. So the advice sends the author the wrong way.

I'll keep the model in a local so I compute it once. The same model feeds both the check and the message. On the model's singleSkin flag, I'll choose between "list one of the package's skin textures" and the existing Tigr1 text, after the same common prefix. The check itself and the zip contents stay as they are. A test should release a single-skin package with an empty or unrelated .int and assert the new hint. A multi-skin package should still get the Tigr1 text.